Every call to getFromMacro or setToMacro on a variable-cell collection builds its working lists from scratch. When one standard is evaluated many times, that allocation is wasted. We want the collection to keep that room from one evaluation to the next. Reuse must never change results, though. If the macro changes between two passes, for example a module is inserted ahead of the others or a value is edited, the second pass has to find the group's modules again. It must read and write exactly what a one-off mapping over the same file would.

VnVarCells already keeps its cells and its VnSSMapping between calls. As far as I can tell, getFromMacro and setToMacro probably set up their pass over the macro fresh each time. I want the collection to own one pass object that each of those calls restarts. Its lists would then keep their capacity across evaluations instead of being reallocated. That means a pass_ member next to mapping_ and an include of its header. The two methods would restart it rather than construct a new one; I still need to look at how they are written.

The danger in keeping a pass alive is stale state. If a restart clears the contents but something found earlier survives, a later call would use it against a macro that has moved on. That could be which module a group resolved to, or a position or pointer into the macro's module vector. Inserting a module at the front shifts every index, and it may also reallocate the vector, so a remembered pointer would dangle. Restarting has to mean that nothing found in the previous pass is trusted; only the room is kept. I prefer that to caching the resolution per macro. Invalidating such a cache would need a way to notice the macro changed, and the plain road never needs one.

The reference for correctness is the plain road, VnSSMapping::getMacroVarValue and setMacroVarValue over an identical macro. I don't want the test to hard-code which of two same-named groups wins, only that the collection agrees with the road. The existing test's mapping for W, Rows, Gauge and H moves into a shared constant, kPlateAndBolts, so both tests use the same text.

The test builds two identical copies of the example macro, kept and plain, both pointing at the same mapping file. It uses W as an input and Rows as an output, and reads once from kept to confirm 200 and 2. Then, on both copies, it inserts a twin of Bolts1 named Bolts0 at the front with Rows set to 3, and sets W on Plate1 to 250. After a second getFromMacro on kept, each cell must equal what the road reads from plain. W must be 250, which shows values are not held over from the first read. Finally, Rows is set to 7 through setToMacro on kept and through setMacroVarValue on plain. The whole module values of both macros must then match, which catches a write landing in the wrong module.

One edge case is a pass restarted with fewer entries than last time. Leftover entries must not be walked, so any loop has to run over the current length and not the capacity. The inserted twin covers a pass that grows and shifts positions. I should also confirm the existing RememberedMapsAndModulesFollowChangesBetweenPasses test still holds once the pass is kept.